A failed S3 upload is reported but does not make the run fail, and the worker launcher does not say what happens when a thread cannot be started. Both should end the run with status 1. Callers also need to know how many workers actually started.

Today `uploadToS3` turns a failed upload into one error line and never throws, but its contract says nothing about the exit status. A lost log or report copy can therefore go unnoticed. I am extending that promise so the failure also sets status 1, still without an exception. `runWorkers` creates all threads, starts them, then joins them in order. Its contract is silent about a start failure, which is probably running out of threads. An exception there would likely leave threads that did start running unjoined.

The declaration now returns `size_t`. When a start fails, no further thread is started, one error line is printed, status becomes 1, and the threads already started are joined. Returning the count seems better than throwing, because callers can tell which calls never ran. Callers still need a look so they use the count. A test should make a start fail partway through. It should then check that the earlier workers are joined, the later ones never run, the count is right, and the status is 1.